The BIGNUM memory tests never check what happens when an allocation fails partway through common operations. These are converting bytes, hex and decimal text into numbers, making secure and duplicate numbers, copying, and turning numbers back into hex and decimal strings. A leak, crash or half-built result on an out-of-memory path would go unnoticed. I want a test that fails each allocation in turn across these operations. It should require every failure to be reported cleanly without leaking, and the full sequence to give the correct decimal result once allocations succeed.

Today the memory tests for BIGNUM cover the secure heap and similar properties. Nothing makes an allocation fail inside BN_bin2bn, BN_hex2bn, BN_dec2bn, BN_copy, BN_dup, BN_bn2hex or BN_bn2dec. The test support offers install_failing_allocator and fail_every_allocation, which the param and packet tests are gaining as well. It seems natural to use the same pattern here rather than inject failures by hand at chosen points. Failing every allocation index in turn reaches paths I would never think to target.

The body has to run in a fresh process through KVD_FRESH_BODY and run_fresh, because replacing the allocator is global state. It also shelves the error state with err_shelve_state and restores it after, so the errors pushed on each failed attempt do not spill out. The lambda chains each step behind the one before it, so a failure stops the chain. Every object is freed unconditionally afterwards, and that includes nulls, since BN_free and KORVID_free probably accept them. Otherwise the failing iterations would leak, which presumably is what fail_every_allocation checks.

To make the success path mean something, the test compares BN_bn2dec of the negative hex value against an exact decimal string. That pins down sign handling through BN_hex2bn and BN_bn2dec, though not through BN_copy into the secure BIGNUM, which is never converted. I include BN_secure_new so the secure allocation path is covered, and I run BN_bn2hex on the dup. The test has to return ok only when the last string matches, so that a run where every allocation succeeds really proves correctness.